Loading and starting a plug-in module reports failure as a bool plus a caller-supplied error string. Callers have to declare a string, pass it in, and remember to read it. The same pattern runs through the registry and writers. Opening and starting a module should hand back one result that carries success or the failure message. The message must still name the file and the failed step.

Today `PluginModule::open` and `start_up` return false and fill a `std::string& error` out-parameter. `is_open()` reports whether `main_` is set. The messages are built from `path_` or `module_path`, and each names what went wrong. The resource step appends `host.last_resource_error()` when it has one, and the start step appends `host.last_refusal`. The split return is easy to misuse: the caller can ignore the string, or read it after a success.

The project's `Status` type (in host/Status.h) holds the outcome and the message together, and sibling APIs like `TypeRegistry::add` and the GLB and preview writers are moving to it too. So I switch both methods to return `Status`, built with `failure(...)` or `{}`. The message text stays the same, and the appended details become a local string. I also drop `is_open()` from the header. Probably nothing uses it any more, but I should check for remaining callers before removing it.

`PluginSession::start` has to pass on the failed `Status` from `open`, and the test fixtures should assert on the `Status` and print `message()`. A test should pin down that opening a missing path fails with a message naming that path.